When records are appended to a table, keeping the history of added ranges means reading every new row back from the database after the write, only to hash its fields into a per-record digest. The appender already holds each value it binds, so this second pass costs extra work on large appends. The digest should be computed from the values as they are written, and it must come out identical to the one computed from a stored row. If the two differ, history comparisons break. The read-back path should stay available for writers that cannot supply digests.

Today the digest for a stored row is built in one private function. valueHash takes a field's place and a statement column, reads the column type, and mixes place times 0x9e3779b97f4a7c15 plus the type into a seed. It then folds in the int64 value, the bit pattern of a double, or the blob or text bytes through bytesHash. rowDigest sums these over the non-NULL columns. keepAddedRanges runs a SELECT over rows with rowid greater than after and calls rowDigest on each result. An appender that wants to compute the same digest while binding has nothing it can call, because rowDigest and valueHash take an sqlite3_stmt and a column, and bytesHash sits with them in the unnamed namespace.

So I am splitting the value hashing from the statement. The seed becomes its own helper, placed(place, type). Three public entry points take plain values: integerHash, realHash, and bytesHash with an explicit type. valueHash then only dispatches on the column type into them. The old byte loop needs a new name, hashedBytes, so the public bytesHash can take a place, a type and a void pointer. I pass the type to bytesHash instead of having separate text and blob functions. Text and blob must seed differently, exactly as before, and the caller knows which one it has. The place is now an int and is widened to quint64 inside placed, which gives the same value as the old quint64(i) cast for non-negative places.

The hard part is keeping the math identical. The integer path must still xor the seed with quint64(value) and mix once. The real path must still memcpy the double's bits. The text path has to hash the same UTF-8 bytes that SQLite would return. The appender should feed the exact buffer it binds, which is what binding text from the UTF-8 buffer it converted into does. NULLs add nothing to the sum, so the appender's digest collector probably has to skip them too. That needs a look where WrittenDigest handles stored values. The keepAddedRanges caller also changes: when a list of written records is passed, it takes rowid and digest pairs from it and skips the query.

A test should append rows through the binding path with integers, reals (including negative zero and fractional values), texts with non-ASCII characters, blobs and NULLs. It should then compare each carried digest with rowDigest computed on the stored row. The test should also pin that moving a value to another field, or storing the same bytes as blob rather than text, changes the digest.